The scan command lists every slave that answers, but it cannot compare what it finds with what a project expects. A user with a project folder should be able to pass `--expect` and have each find shown next to the rules that name its slave. The scan should then report which named slaves answered, which stayed silent, which answered without being named by any rule, and which named slaves were outside the IDs scanned. This makes a wiring or addressing mismatch obvious.

Today the scan command takes an optional project folder only to get its serial line settings. It prints one line per slave that answers, or one JSON event with `--json`, and it never looks at the rule tables. The `--expect` mode needs words the CLI does not have yet: a column heading for the configuration, the phrase for a slave named by no rule, four summary headings (answered, did not answer, answered but unnamed, named but not scanned), a line for a slave found on a different line setting than the configuration gives, singular and plural read and write row labels, and "none" for an empty group. I add these as new `Msg` values numbered 975 to 986, right after `SiteAddressHint`, and append matching entries to `kAddedTexts`. That table is a fixed-size std::array, so its count goes from 471 to 483. The texts use %1, %2 and %3 placeholders like the existing ones, rather than being built up in the command, so they stay translatable.

The summary must treat slaves that were not among the IDs scanned as a separate group and not as a failure. The test should check the exact wording, for example "Named by the rules, did not answer: 3 (Read rows 2-3)" and "Read row 1". Both the singular and plural row labels need to be checked.